Reads that miss the page cache stall the event loop. Each read goes into the kernel from the thread that issues it, and for a cold read that starts the disk I/O right there. The block layer can make that thread wait for a free request slot, so the loop thread waits too. Each read also enters the kernel on its own instead of together with the others from the same loop turn. Cold reads issued from the loop should leave the loop free and reach the disk as one batch per turn. They must still complete when the loop stops turning, and must be refused cleanly once the ring is shut down.

Today `UringInstance::submit` takes `sq_mutex_` and checks `alive_`. It counts the request in `in_kernel_`, then either queues it behind `pending_` or fills a free entry, and calls `io_uring_submit` in the caller's thread. For a read the in-place try could not take, that entry starts the disk read on the loop thread, where the block layer may block it. Every request also gets its own entry into the kernel. The completion loop, after harvesting, drains `pending_` and, if it was woken, re-arms the wake-up poll or the retry timer and submits. It never empties the wake-up counter.

I want a second path that queues the request exactly as `submit` does but leaves entering the kernel to the completion thread. So I'll move the counting and entry-or-queue logic into a shared `queue_locked` used by both paths. The new `hand_off` queues the request and sets `handed_off_`, and it returns true only for the first request since the last flush, so the caller asks the loop record just once per turn. `flush_handed_off` writes the wake-up only when something was handed off and no earlier flush has woken the thread yet (`flush_woke_`). It writes after releasing the lock, because the completion thread enters under that lock. A plain `submit` still enters whatever was handed off before it, which is harmless.

On the completion side, waking needs a real counter reset, so I'll read `wake_fd_` after a woken harvest, before re-arming. A write that comes after the thread's entry then fires the newly armed poll again; EAGAIN just means nothing new arrived. I'll re-arm the poll first and clear both flags under the lock, then drain, so that one entry carries the poll, the handed-off entries and the pending ones. I need to check that `drain_pending_locked` enters the kernel even when `pending_` is empty; otherwise the handed-off entries and the re-armed poll could sit unentered. If the queue was full and the poll found no entry, I'll try it again after the drain, or fall back to the retry timer, and submit.

Elsewhere, the backend should hand off only small, non-stream reads made while holding the GIL, and it skips the inline reap for them. The loop record needs a flush scheduled after the turn's ready callbacks, plus a flush from the stranded-arrivals sweep for a loop that stopped turning with requests still handed over. The file side can stop trying in place once a file has missed the cache several times in a row.

Tests should pin down several things. Many cold reads in one turn cause only one wake-up and all of them complete. A read handed off just before `run_until_complete` returns still completes. `hand_off` after shutdown reports not taken. A full submission queue still drains through `pending_` and the retry path.